An open header document can only get new image bytes by loading a file from disk. Callers that want to swap in a resized or reworked image in memory have no way to do it. The document should accept replacement image bytes and become that image, with its header fields reread and saving writing the new bytes. It should refuse input that cannot be an image: no document loaded, data too short to hold a header, or data over the ROM capacity. A refusal must leave the current image exactly as it was.

Today HeaderDocument fills its image (a byte buffer plus a length) only through load, and fields() and save() work from that buffer. I want a replace operation on the loaded document. It checks its input before touching anything. With nothing loaded it fails. It rejects data of RomHeader::OffsetFromEnd bytes, since the header lies that far from the end and needs room. It rejects anything longer than RomImage::RomCapacity. On success it swaps the buffer and reparses the header so fields() matches the new bytes, the same way load does. I would rather add this than write a temporary file and reload it, because that would go through the disk for an in-memory edit.

The tricky case is a caller handing in a view into the document's own buffer, such as its last bytes. If I free or reallocate first and copy second, I read freed memory. So I build the new buffer completely and only then replace the old one. The test should pin that down. It checks that refusals leave the bytes unchanged and that a self-view of the final 600 bytes (header included) becomes the whole image, with the title still read as "GAME". It also checks that saving then writes exactly those bytes.